Device discovery only reports whether one instrument was found, so nothing outside the settings window can list every connected instrument with its path, product, serial number and series. Nor can it log the same open-failure and HID-library messages. A second front end needs to share that behaviour.

The discovery header now exposes only a DiscoveryResult built around a single found flag. The filtering of our products, the reading of serial numbers and the log text for failures probably all sit inside the discovery routine, where the GUI uses them. I want to pull them out as reusable pieces: IsOurProduct, and ListInstruments returning InstrumentEntry values in enumeration order. OpenFailureLine and HidLibraryFailureLines produce the log text, and kEnumerationFailedMessage holds the enumeration error. That way another caller can print exactly the same wording. This fits the wider splitting of check logic from device writes and the move of the report trace writer out of app code into device-level code. A new front end could rebuild these strings itself, but they would drift apart.

There are edge cases. A failed enumeration must differ from an empty list, so the function returns nullopt for it. A serial number that cannot be read is nullopt rather than an empty string. Series stays 0 when there is no serial number. The existing discovery routine should probably call these helpers, which still needs a look. Tests should use a fake HidTransport and pin down:
- which devices are filtered out
- that enumeration order is kept
- that enumeration failure gives nullopt
- that an unreadable serial gives nullopt with series 0
- that the failure lines match what discovery logs today